Merged output has two gaps. Its index chunks can point at the wrong place: a source index record whose timestamp no packet of its stream carries keeps its old offset, and every record after it is never updated. A stream whose source has no index gets no records at all, so players cannot seek in it. Index records should point only at real packets, and missing indexes should be built from the packets as they are written. The report should say how many records were copied and how many built. Users also want to set the output's title, author, copyright, comment and stream names.

Today `WritePacket` calls `MatchIndex`, which compares the stream's next source record with the packet about to be written. On an exact timestamp match it sets the offset and packet count and moves the cursor; on any mismatch it returns and leaves the cursor where it is. So one record with no matching packet stalls the cursor for good. That record and every one after it go into the output with their source offsets, and those point at bytes that are not their packets. A source with an empty table writes an empty index. The cursors are also reset late, in `WriteHeaderSection`, with a plain fill.

I am replacing the match with `IndexPacket`, which runs before the packet is written so that `m_out->tell()` and `m_packetsWritten` describe that packet. When copying, I step the cursor past records with earlier timestamps and drop them. On a match I keep the record's `object_version` and compact it in place at `m_indexKept`. This is sound because the kept count never runs ahead of the cursor. Once the merge ends, `KeepMatchedIndexes` trims each copied table to its kept records. The other choice was to pass stale records through, but a record that points at the wrong bytes is worse than having none. When building, which happens only if the job asks for it and the source table is empty, video gets one record per keyframe. A keyframe is marked by flag 0x02, and only the first packet of a frame counts, since later packets share its timestamp. Other streams get the first packet at or after each whole second, with the next second computed as `(timestamp / 1000 + 1) * 1000`. `IsVideo` is split out of `KindOf` because building cares about the MIME type only, not whether the stream has a name.

Other parts follow from this. `WriteIndexes` has to take `num_indices` and the chunk size from the final table size, not from the source header. `PrepareIndexes` resets all the per-stream state before `CreateOutput`, which replaces the fill in `WriteHeaderSection`. `KeepMatchedIndexes` has to run in `FinishOutput` before the index chunks are written, and it records `m_indexWritten` so that `Report` can fill in the copied and built counts. The output texts go in alongside this work. `OutputTextsProblem` rejects any text that is too long (256 bytes for the description fields, 255 for stream names) before anything is created, and `ApplyOutputTexts` then puts them into the headers.

Tests should check the following. Every record's offset lands on the start of a packet with its timestamp. A source record with no matching packet is dropped, and the records after it still match. `num_indices` equals the number of records written. A built video index holds one record per keyframe timestamp. A built audio index holds one record per second. Leaving building off gives an empty chunk. The report counts agree with what was written. An over-long title or stream name fails the merge.